When a personnel file is opened read-only and its history index has gone stale or is missing, asking for the lasting employee number of a record just fails. The reader cannot rebuild the index, because that belongs to the writer and a read-only copy must leave the files untouched. A read-only viewer should still find the same employee number the writer would report. It should do so without creating or rewriting the index and without heavy repeated work.

Right now EmployeeNumber zeroes the output and, when a history is kept, returns whatever m_history->EmployeeAt gives. On a read-only open a stale index makes that a failure, and the reader cannot repair it. I'll keep the index lookup as the first try. Only when it fails and m_readOnly is set do I fall back to reading the history file itself with ReadHistory. Each entry goes into a HistoryReplay, and the resulting roster answers the lookup. I could have the reader rebuild the index on disk, as the writer does, but that would write from a read-only copy. So the replay stays in memory.

Replaying on every call would be costly. I cache the roster in new members m_replayedRoster and m_replayedSize and replay only when the history file's size differs from the last size replayed. That file is opened O_RDONLY | O_CLOEXEC just to read its size. If the open fails, size is -1, which equals the starting m_replayedSize, so on a first call the replay does not run and the empty roster returns the original failing status. A record number below 1 or beyond the roster returns the original failing status, and a replay error is returned as is. The header comment needs a line on this. A test should open as the writer to get a number, delete the index file, open read-only, check that the same number comes back, and check that the index was not recreated.